When Word generation makes a new document from a template, the template is copied to the document's final name first and only then filled. During that time an incomplete file sits under the real name. If a step fails, the code tries to delete it. If that deletion fails or the program stops, a half-made copy stays behind, and a later attempt treats it as an existing document. A new document should appear under its name only once it is complete, and it should never overwrite a file that shows up at that name in the meantime.

Today `CallWordClick` asks `ChooseAutoTemplate` for a path plus a `copied` flag. The template has already been copied to that path at that point. The filling then runs on the file in place, and a `discard` lambda calls `QFile::remove(path)` when `copied` is set and opening fails or a `DocxError`/`Error` is caught. `CallWordGAClick` and its `documentFile` helper follow the same pattern.

The root cause is the early copy, so cleaning up after failure is only a patch over it. Any gap between the copy and the removal leaves a stray file. This includes a crash, a failed remove, or an early return that forgets to call `discard`. I'd rather not create the file until the end. The template choosers will hand back a `PendingDocument` that names the template instead of copying it. `OpenMergeDocument` will open from `pending.templatePath` when the document is new, and from the path otherwise. A new `SaveMergedDocument` will write the result with `saveAsNew`, which never replaces an existing file, or with `saveAs` for an existing document. With that, the `discard` lambda and the `QFile` include go away.

Some edge cases need care. An empty path still returns `kDocumentNotMade` before anything is opened. The open-failure message should name the file actually opened, which is the template for a new document. `copyTemplate`, `PrepareDocFromTemplate`, `ChooseReportTemplate`, `MakeMergedDocument` and the GA path all need the same pending parameter.

Tests should check three things. A failing fill step leaves no file at the target path. A successful run leaves a filled document there. If a file appears at the path before saving, it is kept untouched and the failure is reported.